Getting device info today returns the initialization string cut to a fixed 64-character buffer. A TcpClient's string carries a host name that can run to 253 characters, so long host names come back truncated and the device's settings are lost. The binding should return the initialization string whole when the library can supply it, and still work as before with older libraries that cannot.

The existing vsp_getDeviceInfo wrapper hands the library blank buffers of typeBufferLength and initBufferLength and copies back whatever fits. Because the library's old call takes no sizes, anything longer than that buffer is simply cut. The library now offers a sized call, vsp_getDeviceInfoEx, that takes both buffer sizes and returns the length it needs, counting the terminating NUL. I will look it up through optionalEntry rather than VSP_CALL, because older libraries lack it. When it is missing, I fall back to vsp_getDeviceInfo so callers get the usual cut result rather than a failure.

With the sized call, I start at wholeInitBufferLength, which covers any ASCII host name in one call. If the returned need exceeds the buffer, I retry at that size, and again each time the need still exceeds the buffer. I cap the size at maxInitBufferLength so a bogus return cannot make the loop grow without bound or spin forever. The length I pass to blankBuffer is needed minus one, which suggests blankBuffer adds room for the terminator; that should be checked. A return of 0 means failure, and anything positive means success. Tests should cover a 253-character host, a 3000-character one that forces the second call with the exact size, an unknown id, and the fallback on a partial library.